The question-entry form decides how to behave by comparing question type IDs against bare numbers: 6 for fill-in-the-blanks, 11 and sometimes 17 for comprehension, and 100 as the line between built-in and user-made types. Nothing at these comparisons says what the numbers mean, and each place spells out "is this a comprehension question" in its own way. That makes the form hard to read and easy to get wrong when a type is added or changed. The numbers should read as the kinds they stand for, and the form's behaviour should stay exactly as it is.

This file is full of literal type IDs. `blanksOf11or6` checks for answer type 6, or answer type 11 with sub-type 6. `cboAnswerType_Change`, `cbosubqtype_Change`, `txtmtp_Change` and the `restore` lambda in `resizeRows` compare `CurrentAnswerType` or `CurrentSubQuestionType` against 6 or 11, and `ShowTypePicture` compares its `baseType` argument against 11. `cboAnswerType_Click` shows the group controls when `CurrentAnswerType == 11 || typeId == 11 || typeId == 17`. `resetOptions` treats anything above 100 as a user type and maps it with `baseTypeOf`. The numbers work, but a reader has to already know that 6 means blanks and that 17 is also a passage type.

The real risk is that "comprehension" is written in more than one way. In most places it is just `== 11`. In the click handler, and in the site sync code elsewhere, it is 11 or 17. If that pair is written out by hand each time, the next place is likely to miss 17. The project already has `core/QuestionKinds.h`, which the Excel import uses for `kLastBuiltInType`. So I will include it here and use its names: `FillInTheBlanks`, `Comprehension`, `kLastBuiltInType`, and `isComprehension` for the test that accepts both IDs. In the sibling files I will route `baseTypeOf` through `questionkinds::kindOf`, and the sync code's own lookup of `QuestionTypeID1` through `questionkinds::baseTypeOf`. That keeps the "above the built-in range, look up the parent" rule in one place.

I could add a private enum inside this form, or a few local constants at the top of the file. Either would just create another copy of the same facts, separate from the one the import and sync code read. The shared header is the place they already agree on, so I will extend that.

Behaviour must not move, so every replacement has to be an exact equivalent. `Comprehension` and `FillInTheBlanks` must be 11 and 6. `kLastBuiltInType` must be 100, because `a > 100` becomes `a > kLastBuiltInType` and 100 itself must stay built-in. I need to check that value in the header rather than assume it. `isComprehension` must be true for exactly 11 and 17. The places that tested only `CurrentAnswerType == 11` keep a plain equality with `Comprehension`. I will not widen them to 17: `CurrentAnswerType` holds a base type from `baseTypeOf`, and I don't want to change which questions they match in a tidy-up. A few literals remain: `b == 11`, `chosenBaseType(...) == 11`, and the `6` passed to `ResizeAnswerRows`/`ResizeSubAnswerRows`. I still need to look at whether those are kinds or row sizes before I touch them.

The other files change in the same way. The save, validate, assign and preview paths and `blanksOf` get the same names. `setEditLabels` gets `MatchThePairs` in place of 13, which must equal 13. Each of those sites needs the header included.

Tests should check the equivalence, not the new spelling. The blanks predicate should hold for answer type 6, for type 11 with sub-type 6, and for nothing else. That includes 11 with another sub-type, and 17 with sub-type 6, which the old check did not accept. Group controls should appear for typeId 11 and for typeId 17. `resetOptions` and `baseTypeOf` should leave 100 unchanged and map 101 through the lookup. In sync, a user type whose parent is 17 and which has a group should still send its passage, and one with no group should not.